The pin card beside the text card is mostly a bare editor today. Pinning a topic should keep that topic's text card in view in the pin card. The card needs a header that names the pinned topic on a single line, plus a way to close it. Two editors must never change the same topic at once. While the pinned topic is also the current topic, only the text card edits it, and edits made in the pin card must reach the topic before the text card shows it. A pending pin edit must also be stored when the datastructure closes, and the pin does not carry over to the next session.

Right now the text card builds pnlTextLeft holding pnlPinCard, and pnlPinCard holds only txtPinText. There is no label and no close control, and the panel stays hidden. Nothing keeps the pinned topic's card in sync with the current topic. I'm giving the pin card a header row with lblPinCard set to plain text and an autoraised close button that calls a callback the topic commands install. The text card also gets operations to show the card, load it, and take its edit, so the topic commands own the pinned node and decide when it is read-only. The width is half of pnlSimpleText, with a floor of 120.

The real risk is two editors on one topic. I considered letting both edit and merging, but that gets messy. It is simpler for the pin card to go read-only while its topic is current, and to become editable again once the selection leaves that topic. The ordering also matters: when the user moves back onto the pinned topic, the pin card's modified text has to be written to the topic before the text card reads it. Otherwise the text card shows stale text. TakePinCardEdit reports a change only when the document is modified, and it stores an empty card when the text trims to nothing. On close the same save must run, and the pinned node must be dropped, so that after a restart PinnedItem() has CardDir 0 and pnlTextLeft is hidden. The meta card placement also moves out of PlaceFloatingPanels into the topic commands, and that needs checking separately.

The test should cover these points:
- Captions with line breaks are flattened in the label, so "two\r\nlines" reads "Pinned - two lines".
- acToPin is checked after pinning.
- The pin card is read-only while its topic is current.
- Switching back shows the pinned edit in txtSimpleText.
- A pending edit lands in the saved file's second text card at close.
- After a restart the pin is gone.